The comparison of two experiment conditions is always in English, even when the rest of the application runs in another language. This covers the tab-separated comparison text that users copy: the header row, each measure's name and the word for which way the class moved ("same way", "the other way" and so on). A translated interface with an English comparison table reads as half-finished. These strings should follow the chosen language, using the same translation contexts as the nearby experiment strings, so that translators see each phrase once.

Right now DirectionText returns a std::string_view that points at fixed English literals. ComparisonText starts from ComparisonHeader as it is and copies MeasureName straight into each line. Nothing goes through the translation layer. The header constant and the measure names in the other files are getting QT_TRANSLATE_NOOP markers so they can be extracted. Those markers do not translate anything at runtime, though, so every place that uses one of these strings still has to call Translate with the same context it was marked under.

A view can't point at a translated string that is built at runtime, so DirectionText has to return std::string. The declaration in the header changes to match. The caller in ComparisonText then drops its std::string wrapper. For the header I pass ComparisonHeader.data() under "Compare". For each measure name I pass MeasureName(measure).data() under "Experiment", which is the context the names table uses. Calling .data() on these views works only because each one covers a whole null-terminated literal. I keep MeasureName returning a view, since other code probably needs the raw key, and translate at this call site instead. The unknown direction still falls through to an empty result, as before.

The contexts have to match exactly, or the lookups quietly fall back to English. A test should check that with no translation loaded, ComparisonText produces the same English text as today. It should also check that DirectionText gives the empty string for Unknown. Other callers of DirectionText, CompareRows for example, need checking in case they relied on the view type.